In the Lua bindings, Fl_Input_Choice offers only a small part of its menu's methods (value, add, menu, down_box and the text style), so scripts cannot manage the entries of an input choice the way they can for other menus. It should expose its menu's methods, with Lua callbacks and data kept right for entries however they are created, so scripts can treat it like any menu.

Today add_menu_entry does two jobs at once. It checks that the value at fn_idx is a function or nil, and stores the function and the value at data_idx in a table under a key of its own, because FLTK's indexes shift as entries and submenus are inserted. It then turns that key into the user_data and calls add_menu_path, passing menu_trampoline or null. That fits add, but other ways of creating an entry that I want for the input choice's menu probably need a different FLTK call with the same user_data and callback. Adding an index-or-path mode to add_menu_entry would tie each FLTK call to one function, so I am splitting out the bookkeeping as keep_menu_entry. It returns the user_data and sets the callback through an out parameter, null when the function is nil, while the data is still stored. add_menu_entry then becomes keep_menu_entry followed by add_menu_path, so it behaves as before.

The header needs the real Fl_Callback type, so it has to include FL/Fl_Widget.H and not rely on the forward declaration alone. A test should check that add still returns FLTK's index, that an entry given a nil function gets no callback but keeps its data, and that callbacks still receive the right data after entries are inserted ahead of them.